The bench harnesses build Tavola by handing it the raw SystemFileAccess as the record-storage dependency. Record persistence should sit behind a proper keeper abstraction instead of raw file access. The harnesses need to keep compiling and exercising saved records the same way the real game does.

Right now this bench main builds a SystemFileAccess from "game/system_file_access.h" and passes it straight into Tavola's dependency bundle, next to random, dateTime and the GivenRecordPlace. Tavola's fourth dependency is changing from a file-access object to something that keeps records. The file-access header also appears to be moving under "system/". So this main, and the mid-game probe main, both stop compiling until they are wired the new way.

The smallest fix keeps SystemFileAccess as the low-level I/O and wraps it in a LocalRecordKeeper from "game/record_store.h". The keeper goes into the bundle in place of files. I construct it after files, so the reference it holds stays valid for Tavola's lifetime. I could instead have each bench supply its own fake keeper. But these benches should run the real on-disk path under the temporary records directory, so the local keeper over real files is what I want. A test should pin that records written during a bench run still land under the given place path.